Tests reach straight into the public data of the sound classes: a layer's `sounds` list, a point's `layer` pointer, a layer's `trigger`, `gain` and `playbackGain` members, and a voice's `players` list. That ties every test to how the classes store things inside. We want those internals closed off behind read access, so the classes can guard their own state and change how they store it. The sample-set description test should keep checking the same layers, points and gains.

Today this test reads `notes.sounds` and `multi->sounds` directly. It checks that the first layer holds three points, that the first is a sampler with note/velocity 64/126, that the second is a basic synth with gain 0, and that the third is a multi point with gain 1 and one child. These reads depend on `sounds` being a public member of `SoundLayer`, and `MultiPoint` inherits that member. Once the list becomes private, this code stops compiling. So every read goes through `getSounds()` instead. I make it an accessor that returns the same container, so `.size()`, indexing and `.get()` on the elements still work. Returning a reference, not a copy, also keeps `begin()`/`end()` pairs valid in the other tests that use `count_if`.

The assertions keep their meaning. Only the way the test reaches the data changes. `sampler->noteVel` and `multi->SoundPoint::gain` are still read directly here. Probably they stay accessible for now, or I need to check whether they get accessors too. The same move runs through the other tests: `point->layer` becomes `getLayer()`, the trigger and gain reads go through `getLayerTrigger()`, `getGain()` and `getPlaybackGain()`, and `voice.players` becomes `getPlayers()`. Production code that reads these members probably needs the same edit, and I still need to look at it. For the test, the goal is that it passes unchanged in what it asserts.